Typing digits into a date field goes wrong when the field has a selection of zero length. This happens when a never-set field selects its empty text on focus, or when a shift-selection is moved back to where it started. In both cases, typed digits should land exactly as they do in a field with no selection at all, and the empty selection should be dropped.

An empty selection is probably still recorded as a live anchor. A freshly constructed `na_datum` field focused with text "" selects nothing, yet ends with an anchor. Home, S-Right, S-Left leaves the anchor equal to the caret. The digit path likely sees an anchor and takes the replace-selection branch instead of the normal masked-entry branch, which breaks the date's auto-fill. The cleanest fix is to treat a zero-length selection as no selection where typed input is handled, or to clear it as soon as it collapses. I want to check which spot the rest of the editing code relies on, so that delete and backspace get the same treatment. Special-casing only the focus path would miss the shift-arrow route.

The test covers both routes through one table and asserts `SelLength()` is 0 before typing. Typing "413" should give "04.1_.____": the 4 is padded to day "04", the 1 starts the month, and the caret is at 4. `SelAnchor()` should be -1 afterwards. Exactly one beep is expected, for the 3, which would make month 13.